The test recorder for converted lines shows only the type each line got and the rule that gave that type. It says nothing about whether the line is kept as laid out, meaning pre-formatted or rolled out, or which decision settled that. When a test finds a line wrongly kept verbatim, or wrongly run into a paragraph, the recorder gives no trace of the reason. The recorded decisions and their dump should also show, for each line, whether it is kept as laid out and the layout rule that last set or cleared that mark. Tests could then pin both the type and the layout decision.

Today LineDecisionRecorder turns each line that reaches the writer into a LineDecision. When the line is a PreHTML, that decision holds the line number, the block, the StatementType code and the LineRule. DumpLineDecisions prints these as a fixed-width head followed by the first 60 characters of the text. Layout is the other half of what the writer does with a line, and it goes unrecorded. A line that keeps its layout, or is rolled out, reaches the writer with kFlagPreformatted or kFlagRollOut set, and nothing says which step set it.

PreHTML now remembers a LayoutRule. The roll-out code hands one to SetRollOut and SetLayoutMark, and GetLayoutRule returns the last one. So the recorder can copy that rule beside the mark itself. I am adding two fields to LineDecision. The first is laidOut, true when either kFlagPreformatted or kFlagRollOut is set, which is why the check tests both bits at once. The second is layout, taken from GetLayoutRule. I keep the mark as one bool and do not record the pre-formatted kind. Tests care whether a line is verbatim and why, and the rule names the kind well enough.

The rule is the last change of the mark, not the reason it is on. A line whose mark was cleared still carries the rule that cleared it. SetRollOut, for instance, updates the rule when turning off a line that was rolled out. So the dump has to make the mark's state visible next to the rule. I print '|' when the line is laid out and '.' when it is not, then the rule name padded to 18 columns. The comment's example gets that same column. The head becomes wider, so the buffer grows from 80 to 120 so that snprintf does not cut the line short. Lines that are not PreHTML keep laidOut false and the rule None, just as they keep block and line at 0.

Tests should check that a line a rule rolls out, for example a line joined above code or the rows opening a drawing, records laidOut with the matching LayoutRule. They should also check that a plain paragraph line records no mark. A dump check would confirm that the '|' or '.' column and the rule name appear in place.